The port test in the link parameters dialog opens the same progress window as an ordinary device wait. A front end therefore cannot show it as a separate window with the busy cursor. Also, a front end that does not implement one of the dialogs silently answers as if the user cancelled. Every front end should have to say explicitly how it handles each dialog.

Right now `Person::OpenProgress` takes a title, a label, a maximum and a `Placement`. `RunLinkParameters` calls it with `Placement::BelowActive` for the port test, so an implementation cannot tell the port test apart from a device wait. I am adding a `ProgressKind` (Wait or PortTest) argument that defaults to Wait. That way existing callers keep their meaning and only the port test passes PortTest. Placement alone cannot carry this, because it describes position, not purpose. At the same time I am making the remaining dialog methods pure virtual, from ShowSystemMessage through AskPreambles. The base implementation answered like a cancelled dialog, and that hid gaps in front ends.

That means CliPerson and ScriptedPerson must take the new parameter. CliPerson must also override EditLinkParameters and AskPreambles. Its link settings come from the options, so these return false and nullopt, and it still prints the label when verbose. The GUI person probably needs the same updates, and I still need to check that. A test should pin down that the port test's progress request carries PortTest while the other progress requests keep Wait.